In the FHIR export, each Immunization's patient reference shows the patient's name differently from the Patient entry in the same Bundle. The Immunization uses the stored name only cleaned, so a full-width or doubled blank between family and given name stays as stored. The Patient entry writes the name with one half-width blank. The two should read the same, so a consumer matching or showing names sees one form. Also, vaccineCode should list its coding before its text, so the JSON reads coding-first like the other CodeableConcepts the export writes.

Today immunizationResource builds the patient reference from clean(d.NAME) and sets it as display whenever it is non-empty. The Patient entry gets its name from humanName, which cleans the stored name, finds the first blank through isBlankAt (which reports the blank's width, so a full-width blank is probably handled too), and splits family from given. Going by the comment I want to leave beside the call, its "text" joins the parts with one half-width blank. So a name stored as family, full-width space, given ends up two ways in one Bundle: normalized in the Patient entry and raw in the Immunization's patient.display. Nothing is wrong with either string alone. The mismatch is the problem.

I could write a second normalizer next to the display code, collapsing blanks myself. That would duplicate the split logic in humanName and could drift from it, for example on a name with no blank or with a blank at the start. Calling humanName(d.NAME, "IDE") and taking its "text" makes both places agree by construction. The representation argument only affects the extension, which I throw away. "IDE" is the one I pass, and probably what the Patient entry uses for the ideographic name, though that still needs a check. Building the whole object to keep one field costs a little, but it runs once per dose and is not worth a separate helper.

I keep the empty guard. I test clean(d.NAME).empty() before calling humanName, so a blank name still gives a reference with no display, as it does now. I don't want to rely on humanName's "text" being absent or empty for a blank input. A name with no blank at all should come back as the cleaned name, since the scan in humanName just runs to the end. I should confirm that "text" is always set in that case, so display never becomes null.

For vaccineCode, the current code creates an empty object, inserts "text" first when the name is present, and only then "coding". The export returns nlohmann::ordered_json, so this file's json alias is probably ordered too, and insertion order shows in the output. I clean WNAME once into vaccineName, build the coding with display when the name is non-empty, create vaccine with "coding" first, and then add "text" when the name is present. The content stays the same and only the key order changes, which now matches route(), where "coding" comes before "text". With an empty name, vaccineCode is still just the coding without display.

The rest of the file only needs reflowing: the extension array in humanName, the coding in route, the performer function block, and the two note pushes. The header declarations of fhirExport and fhirBundle and the CLI subcommand description get the same treatment. None of these change behaviour.

A test should build a GivenDose whose NAME has a full-width blank, or two blanks, between family and given, run fhirBundle, and assert that the Immunization's patient.display equals the Patient entry's name text. Another case should have an empty or all-blank NAME and assert there is no display key. For vaccineCode, one test should check the serialized key order (coding, then text) with a non-empty WNAME, and another should check that an empty WNAME gives a coding with no display and no text.